Today the tray menu offers only Show, Website and Exit. Whatever the rotation does to the wallpaper, the user can't touch it without opening the main window. People want to go to the next picture and back to the previous one from the tray, pause and resume the rotation, and add the picture on screen to their Favorites. A second start of the program should be able to give the same commands to the running instance. The menu entries should match the current state: "Previous" is greyed out when there is nothing to go back to, the pause entry reads "Resume" while the rotation is paused, and "Favorites" is off when no picture is shown.

At the moment createTray builds a menu with the show, website and exit actions, one separator, and nothing that reaches the wallpaper rotation. The manager is gaining what those actions need: a history of the pictures shown, with stepForward, stepBack, canStepBack and currentPicture, plus a stored pause that setPaused and the static isPaused read and write. So this work is about wiring the application to those calls, not about rotation logic.

I plan to route everything through a single entry point, wallpaperCommand, which takes a plain string: "next", "previous", "pause", "resume" or "favorite". Each tray action calls it with its word, and I also connect SingleApplication::commandReceived to it, so a second start handing over a command goes down the same path as a click. That beats four separate slots and a fifth copy of the dispatch for the single-instance case. An unknown string does nothing apart from the debug line that logs every command and the refresh of the action states, and that seems fine for input coming from outside. The pause action has no fixed word. It asks isPaused when triggered and sends "resume" or "pause", which toggles based on the stored setting and not on some cached idea of the state.

The action states need updating. updateWallpaperActions enables Previous only when canStepBack, sets the pause text to "Resume rotation" or "Pause rotation", and enables Favorites only when currentPicture isn't empty. It runs once when the menu is built, on the menu's aboutToShow, and at the end of every command. The last of those matters because commands arriving from another instance never open the menu. The history changes on timed rotations as well, which is why aboutToShow is the hook I rely on and not only the command path.

For "favorite" I reuse what the catalog already does for a file dropped in from outside. I get PhotoActions through the main window and call addImageToUserFiles with the "Favorites" name and a file URL built from the current picture, with the three flags false. The intent is a copy, with a different picture of the same name kept beside it. I still need to check that those flags really mean that in addImageToUserFiles, and that "Favorites" is the name it expects. Two cases need a guard: an empty current picture gets logged and ignored, and a missing main window means nothing happens. The header needs the four QAction members and the two private methods, and the file needs the PhotoActions include.

On testing, the manager-side behaviour is the part worth pinning down: stepping back and forward through the history, and a pause that survives a restart and leaves the rotation idle. The tray glue is thin. Still, a check that a "pause" command followed by "resume" flips isPaused and the action text would be cheap if the application object can be built in a test. I'd also want to confirm that "favorite" with no current picture leaves Favorites untouched.